The Old Maid table class currently mixes two jobs. It is the game side, handling seats, turns, draws, received messages and the host's duties, and it is also the table screen, handling painting, pointer highlights and clicks for the waiting room and the game. Bingo and Reversi are being reorganised so their game classes no longer act as screens, and Old Maid should follow. The game-state class should be a plain set of handlers, and a separate screen should draw the tables and forward clicks. A table that is opened, reset or left must still show no stale button highlight.

Right now OldMaidTables inherits from both OldMaidHandlers and Screen. It overrides paint, mouse_move and mouse_up for screens 7..11, and it keeps private paint_waiting, paint_game, move_waiting, move_game, up_waiting and up_game. It also stores a set of hot_* flags for pointer highlights. The header comment even says the class is "the table screen (waiting room and game)". The painting code reads the game state directly through members like seated, hosts_table, own_phase, own_seat and flight. Rendering and game logic are tangled together, and the header pulls in lobby/screen.h only because of this.

I'll move the painting and pointer code into a separate screen class, declared in old_maid_screen.h. It holds a Context and a reference to the OldMaidTables and reads tables_.seated, tables_.own_phase, tables_.flight and the rest through that reference. Bingo and Reversi are getting the same shape, so the three games stay consistent. Merely moving the drawing functions into a helper file while the class stays a Screen would not be enough: the game class would still own screen state.

One coupling needs care. The tables presumably cleared hot_first_button, hot_start_button and hot_leave_button themselves when the seats were reset, because those flags lived on the same object. Once the flags move to the screen, the tables can't touch them. I'll add a std::function<void()> seats_cleared member that the tables call whenever the seats are cleared (a table opened, reset or left). The screen's constructor installs a lambda that turns those three flags off. A callback keeps the dependency one-way, since the tables never include the screen header. Every place in old_maid_tables.cpp that used to clear the flags has to call seats_cleared instead, and it must check that the callback is set, because a test or headless path may build the tables with no screen attached. Whatever registers screens 7..11 must now register the new screen object instead of the tables.

For tests, I want a table reset with a highlighted waiting-room button to leave it unlit after seats_cleared fires. The tables also need to work with no callback installed. Painting in the waiting room should still decide the join, start and leave labels from seated and hosts_table exactly as before.